When the firmware is built with optimization, many small functions are inlined into their callers. The debugger does not recognize these inlined calls today. A backtrace shows only the function the code was inlined into, at a line that belongs to the inlined body. Stepping also treats an inlined body as ordinary lines of the caller. The debugger should report each inlined call that holds a pc, giving its name, where it is called (file and line), and its address range. Backtraces should then show these calls as frames of their own, and stepping should respect them.

The DWARF reader walks units and DIEs. It already handles names, types, low/high, range lists, and the str/addr/loclists/rnglists bases. It ignores DW_AT_stmt_list, DW_AT_entry_pc, DW_AT_call_file and DW_AT_call_line. Those are exactly the attributes that describe an inlined call site. Without them, a DW_TAG_inlined_subroutine is just an unnamed scope, and nothing can say "this pc is inside an inlined call of foo, made at bar.c:42". I add the four attribute codes to the enum and fields for them in Die. read_die fills them in. entry_pc can be an address (DW_FORM_addr or an addrx form, with the Thumb bit cleared) or, in DWARF 5, a constant offset from the scope's lowest address, so I record which kind it is.

call_file is an index into the unit's line-program file table, not a string. The file table is flattened into ElfDwarf::files. To resolve the index, each unit has to know where its own line program's files start. I let the line parser record one entry per .debug_line unit: its offset, its first file in files, and its version. dwarf_index_units matches the CU's stmt_list against those entries and stores has_line_files, line_file_base and line_version in the unit. The indexing differs by version. Before DWARF 5, file numbers start at 1 and 0 means none. From version 5 on, index 0 is a real entry. unit_file handles both cases and returns "" for anything out of bounds, so a bad index cannot read past the array.

For the query itself, I rejected building a second index of inlined scopes. Lookups happen only during backtraces and steps, so walking the unit that holds pc is good enough. I go through the units flagged for walking, with known ranges, that contain pc, until one yields an inlined call. I go through its DIEs keeping track of depth. For every scope tag, I read its ranges from low/high or from a range list rebased on the unit's base address. When a scope with children does not hold pc, I jump to its sibling, because nested scopes are inside it and cannot hold pc either. I only take that jump when the sibling reference is local, lies ahead of d.next, is within the unit, and depth is above 0. Each inlined subroutine that holds pc is added in walk order, which puts the outermost call first.

For the name, I fall back to origin_name when the DIE has none, since inlined instances usually carry only DW_AT_abstract_origin. If there is still nothing, the name is "??". The entry is entry_pc if present: either the address itself, or the lowest range address plus the offset. Otherwise it is the lowest address across the scope's ranges. low/high is the particular range that holds pc. The output is capped by max. An edge case is a scope with an empty low/high: it yields no range but still counts as read. Another is a unit without stmt_list, where call_file becomes "".

Elsewhere, the unwinder turns the chain into extra frames, with the real function underneath and each frame's line taken from its inner call site. The stepper compares the inline depth where a step starts with the depth where it lands, to decide between stopping on entry and stepping through.

Tests should cover a pc inside nested inlined calls and check order, names, call file and line, and entry. Cases worth pinning down: a DWARF 4 unit where call_file 1 maps to the first file, and a DWARF 5 unit where index 0 is valid. Also an inlined scope described by a range list, an entry_pc given as a constant offset, and a pc outside any inlined call, which should return 0.